The procedure tests repeat the same setup boilerplate in several places. The gfortran entry test fills in every field of a ProcCallArguments by hand, duplicating what the existing SimpleCall helper already does. Three ProcedureCall tests each rebuild the identical "variable 0 in, variable 1 out" call expression inline. This copy-paste makes the tests longer than they need to be and makes it easy for the copies to drift apart. I want these tests to share their setup so each one shows only what is specific to it. Test behaviour and assertions should stay exactly the same.

Most tests in this file already build an old-interface call through SimpleCall. SimpleCall holds the input, output, size, offset and count fields and produces a ProcCallArguments from its Args() method. GfortranEntryWithDefaultIntegers does not use it. That test needs two inputs: a real 1.5, plus an int64 of -7 copied with memcpy into the second double slot. SimpleCall only has room for one input, so the test declares its own arrays and assigns all twelve ProcCallArguments fields by hand. That is the same wiring Args() presumably does, written out a second time.

The smallest fix is to widen SimpleCall to two input slots. in becomes {2.0, 0.0} and in_offs becomes {0, 0}, while nin stays 1. Existing users keep the same first input, offset and count, and the extra element is never read while nin is 1. That claim rests on how CallOldInterface and the called procedures index the inputs. I believe they only read up to the input count, but I should confirm it. The gfortran test can then use SimpleCall for all its setup:
- set c.in[0] to 1.5 and memcpy n into c.in[1];
- set the offsets to 1, 2 and 1;
- set fail to 0 and nin to 2;
- call Args().

Its assertions then read c.fail and c.out[0] in place of the old local variables.

I considered a separate two-input struct or a template on the input count. Both add a type for a single caller. One spare array element in an existing helper is cheaper and keeps a single way to build arguments. The gfortran test sits inside the VANTOR_FORTRAN_PROCS guard, so it is only compiled in builds that enable it. I must keep the edit syntactically clean even if my local build never compiles it. The shared helper is outside the guard, so it has to stay correct for every build.

A subtle point is the order of writes. Args() probably takes pointers into the struct, such as &fail and in. If so, setting fields before or after calling Args() both work. Even so, I set them first, which matches the original test.

The second cleanup is OneInOneOutCall(). NeedCallRuleAndFailedAgain, IndefiniteOutputsAndTheNewInterface and PrecallsAndPostcallsByFlag each build a ProcCallExpression from Var(0) as the single input list and Var(1) as the single output list, each wrapped in Hold. The helper creates the two Refs locally and returns the held call. This should be fine as long as ListOf takes its own reference to each element, as it appears to, so the locals can go out of scope. The tests in question already build the same thing in the same order, so behaviour is unchanged. The helper has to be defined before the first test that uses it.

The related equation tests get a similar EchoCall helper, and the integrator tests move to a shared fixture. Those are parallel tidy-ups that need nothing from this file. I add no new tests here, because the goal is identical coverage. What matters is that every existing assertion still holds. In particular, the gfortran test must still pass two inputs at offsets 1 and 2 and expect fail to be 1 and out[0] to equal 3*1.5 - 7. The SimpleCall-based tests must still see a single input of 2.0.